When a second copy of the app starts just after the first has claimed the single instance but before its main window exists, nothing happens. The second copy looks for the window, finds none, and quits, so the user's launch seems ignored. A quick second launch should still bring up the running instance.

Right now HandOverToFirstInstance returns early if the launch is the autostart switch. It calls FindWindowW with kMainWindowClass once and gives up if that finds nothing. The old comment treats that as "still starting up, or ending". The starting-up case is the gap. The first instance claims the single-instance object and only then creates its main window. A second launch that lands between those two steps loses the handover entirely. Taking the claim after creating the window would mean reworking the startup order. It is simpler for the late starter to wait.

I'll poll FindWindowW in a bounded loop, sleeping a fixed interval between tries, with the count and interval as named constants. If no window ever appears, the first instance most likely ended in the meantime, so returning silently is still correct. The autostart check stays first, so autostart launches never wait. A test should start a second instance while the first delays its window creation and check that focus still moves to the first. It should also check that the second instance gives up after the bounded wait when no window appears.